The spectrum control's "On" item should switch capture back on through its owning view, the same way the view's own On/Off command does. Today this is only checked on a bare control with no view, where the item just reports success without proving the hub reopens the device.

The view test already checks the view's own command path. It switches off, sees the driver close and the document's meter count drop to 0, and sees the unrelated id 32782 refused. The only check on the control's On item lives in the control tests. There the control has no parent view, so the comment admits there is nothing to ask. It asserts that OnCommand(fft::ID_FFT_ON) returns true and that ids 475 and 467 are refused. That passes whether or not the request ever reaches the view, so the real wiring is not covered.

I'd rather check this where a view exists than fake a parent in the control fixture. So I extend the view test right after capture is off. Sending fft::ID_FFT_ON through view->Ctrl() must return true, IsOn() must read 1, and the driver must be open again. An unknown id, 475, sent to the control must still return false. With this coverage in place, the control-only On test goes away. The route the control uses to reach its view still needs a look if this fails.